Several test and benchmark sources have drifted from the project's formatter style. Long calls are wrapped by hand and one include block is out of order, so running the formatter produces noise. Bring these files into line with the formatter, changing layout only, so that formatting checks pass and later edits show only real changes.

In this test file, two spots are out of line with the formatter. In AnEndlessAnswerEndsWithBoundedMemory, the StartQv5 call inside Wait breaks in the wrong place: it keeps the argument list and game.HostPath("a.txt") on one line, then puts ceiling alone on the next. The formatter wants the break after the brace list, so game.HostPath("a.txt") and ceiling go together on the following line. In AnInterruptedRestoreListsNoPlayer, the range-for inside the begun lambda breaks inside the directory_iterator call. The formatter wants the break after the colon instead, with the whole iterator expression on one line.

I re-wrap these and leave every token unchanged, so the behaviour of the tests stays as it is. That includes the 1 << 30 memory ceiling, the "newbie" prefix check, and the small_rss comparison. I apply the same kind of re-wrapping in the related score-restore test, the image-link test and the download benchmark, and I re-sort the <time.h> include after <sys/wait.h> in the benchmark. No new test is needed. The check is that the formatter reports nothing and the existing tests still pass.